The transcoder's command-line parser still turns away `-map` and `-metadata` as unsupported, so a user can't choose which input streams go into an output or set tags such as a title. It also fails on `-formats` instead of answering it.

Wanted:
- Stream selection and metadata are accepted the way the familiar ffmpeg syntax has them, and each applies only to the output file that follows it.
- Malformed stream specifiers are rejected.
- `-formats` gives an answer.
- Help lists `-map` as an option in effect.

Options that remain unsupported, such as `-itsoffset`, keep failing and stay out of help.

Today the parser knows a set of options in effect and a set it recognises but refuses. `-map` and `-metadata` sit in the refused group, which is why the current tests expect help to leave out "-map" and the driver test uses `-map 0:0` as its example of an unsupported option. `-formats` also ends in Failed rather than Answered. Settings like `-t` already carry forward to every later output, as the existing test for `maxVideoFrames` on the second file shows. Maps and metadata must not behave that way: in ffmpeg they belong to the next output file alone. So I'll collect them in pending state and clear it once an output name consumes it, while `-t` keeps its current sticky behaviour.

For `-map` I'll accept two forms. One is `input:kind[:index]`, where "1:v" gives input 1, kind 'v' and index -1, meaning all streams of that kind. The other is the older `input.index` form, where "0.1" gives input 0, no kind ('\0') and index 1. Each entry keeps input, kind and index so the driver can pick streams later.

Several malformed inputs must be rejected:
- a non-numeric input such as "x";
- a kind the transcoder can't carry, so "0:s" fails and subtitles aren't accepted;
- a negative explicit index like "0:v:-1";
- too many fields, as in "0:1:2:3";
- a leading minus such as "-1".

I also want to check that a map naming an input beyond those given is handled. That probably belongs where inputs are resolved rather than in the parser; it still needs a look.

For `-metadata` I'll split at the first '=' only, so "title=A=B" becomes key "title" with value "A=B". The pairs go into a named-options container on the output so they can be compared as a whole. `-formats` becomes an answered query. Because `-map` is now real, the examples of a refused option need a new one that stays refused. `-itsoffset` is the choice in both the outcome table and the driver's failure list, and the help check switches to confirming that "-itsoffset" is absent. The driver side also needs mapped streams wired through; audio handling changes separately in that file, since re-encoding to AAC now succeeds.

The parser test should cover several things. With two outputs after one run of options, the first gets both maps in order and the metadata, and the second gets neither. Duration of 1.5 seconds reaches both outputs as 1500000. Each bad specifier yields Failed, with the specifier streamed into the message so a failure names its case. I'll need `<tuple>` to compare the three map fields in one expectation.